The web window works out the button caption size inline from the layout's zoom, while the desktop side has its own caption-size helper. The two copies of the formula can drift apart. Both front ends should get the caption size in points from one shared place, so buttons scale alike everywhere.

Right now buttonFontPoints lives in the Qt-facing layout helpers, next to buttonBox. It takes a qreal device pixel ratio and multiplies design::buttonFontPoints by pixelsPerTwip × twipsPerPixel ÷ dpr. WebWindow::syncButtons cannot use it, since that file is tied to Qt. So it computes the same zoom itself, and Page::placeButton applies design::buttonFontPoints. That is the duplication. The fix is to move the function next to BoardLayout, which has no Qt dependency, and give it a plain double ratio. The form_design include moves with it, and the header comments on both sides need updating.

placeButton then takes the finished point size instead of a zoom. Its parameter becomes fontPoints, and it no longer touches design constants. Qt callers that passed a qreal should still work, because qreal is probably double there, but I should check they now include the board layout header. A test should pin down that the points equal design::buttonFontPoints at zoom one, and that they scale inversely with the device pixel ratio.